Several parts of the plug-in need to log without letting a failure of the logging escape: shutdown, the reaping of child processes, and the host boundary. Each file has its own private helper for this, and they disagree. One sends levels it does not name to debug, another sends them to info. A caller's chosen level can therefore be silently changed depending on which file it sits in. I want one shared way to log quietly at exactly the level the caller asks for. It must still never throw, so the reaping and shutdown go on even when a statement cannot be written.

In this file, the child-process code uses a local log_quietly template in an anonymous namespace. It wraps a call to LogManager in a try/catch that swallows everything, so noexcept functions like log_ending, terminate_and_reap and reap_within can log safely. It only picks among three public calls: INFO goes to info, WARNING goes to warn, and anything else goes to debug. log_ending passes Logger::CONFIG for the "Terminated process with signal" message, so that message currently goes through debug rather than at CONFIG.

The other files have copies of the same idea with different fallbacks. The pipe-parent helper maps SEVERE to error, WARNING to warn and the rest to info. The shutdown file has four single-level helpers, and the host-boundary file has one that only writes errors. The duplication is what lets levels drift. The simplest fix is a single static member on LogManager that hands the level straight to write with fmt::make_format_args and catches everything. That removes the mapping instead of adding yet another switch to keep in sync. A shared switch over named levels would repeat the same hazard for any level not listed.

Here I delete log_quietly and call LogManager::quietly at the four call sites, keeping the same levels and format strings. The visible behaviour change is the signal message: it will now be written at CONFIG itself rather than via debug. I should check whether a configured threshold would filter it differently than before. In the pipe-parent file, callers passing levels other than SEVERE or WARNING would likewise stop being forced to info. The new member must stay noexcept, and it has to catch formatting errors as well as sink errors, since format problems probably surface inside write. Other users of the removed helpers, in files I have not touched yet, still need a look.

A test should make the logging throw and check that terminate_and_reap and reap_within still reap the child. It should also check that a message logged at CONFIG is recorded at CONFIG, and that a WARNING logged quietly arrives as WARNING.